The source layout is inconsistent across the project. Some short functions sit on a single line with their body, while others of the same kind span several lines. Initializer rows in tables are padded unevenly, and trailing comments on neighbouring declarations do not line up. This makes diffs noisy and reviews harder, because any later edit drags in unrelated whitespace churn. The goal is for every file, this one included, to match the project's agreed formatting style. The code's behaviour, values and interfaces must stay exactly as they are.

In this file, IsOneOrTwo, Zapolnenie and IsChangingCode are written as one-line function definitions. The rest of the file, such as GuaDraw1 and CalcNoGua, puts the body on its own lines. The kKingWen table lays out its first rows with padding that does not match the later rows, so the columns drift. The other files show the same problems: single-line bodies in the Czaczy form and its test, misaligned trailing comments in the calendar headers, and over-long calls and conditions. The cause is probably that the formatter settings have tightened, for example by no longer allowing short functions on one line, and the code was never reformatted to match.

I want to run the project formatter over the tree rather than fix spots by hand. That way the result is reproducible and later runs leave it unchanged. For this file it means expanding the three one-line bodies into braced blocks and re-padding the first two lines of kKingWen so their entries line up with the third line. I must not touch any numbers. The King Wen table is data, so I will check that its 64 entries keep their order and that TrigramNumber and the comparisons inside the expanded functions are unchanged, for example the "544"/"988" strings and the 1/2 test.

No new test is needed, since behaviour does not change. The existing hexagram and Czaczy tests should still pass as they are. The test file itself is also reformatted, and its QCOMPARE arguments must still compare the same readings. A useful check is that running the formatter a second time produces no further changes.